When an export fills the disk, its final status report cannot be written. The report goes to a new file that is then renamed over the status file, and creating that new file fails with no space left. A watcher is left with a stale "Running" report and never learns that the export ended or why. While an export is running, its last report (Success or Failed) should still reach the status file even if the disk has filled, so that callers always see how the job finished.

Today writeExportStatusFile builds the report text and hands it to platform::replaceFileWhole. On POSIX that creates an exclusive working file beside the status path, locks it, writes it and renames it over the status file. A device or pipe is written in place instead. Every report needs fresh disk space for that working file. Once the export has used up the disk, the very report that explains the failure (probably ENOSPC) is the one that cannot be written.

I want to keep room ahead of time. While an export runs, each "Running" report should leave the next report's working file already created, locked and grown to a fixed size. The next write then reuses that descriptor and cuts the file down to the text's length, never to 0 first, because of how ext4 handles a file cut to 0 at close. Once the reserve has taken a report, the writer makes a new one only after another "Running" report, since a final report is the last. The size is 64 KiB: a report holds its message twice, and the longest messages name two or three paths of at most 4096 bytes each. Exports opt in through an RAII object bound to one status path, with one per process. The state is a function-local static guarded by a mutex so reports can come from any thread. Writes to other paths bypass the reserve. Keeping the reserve inside replaceFileWhole, behind an optional pointer, leaves the rename and the link handling in one place. If the reserve is gone from its name, the second attempt falls back to creating a fresh file.

Tests should pin down three things. A locked full-size working file exists after "Running" and not after "Success" or "Failed". Dropping the reserve removes it. The existing cases with links, stale files or locked files at the temporary name behave the same with a reserve held.